Runs made with --members write ensemble columns to their results file, but flockchase-plot cannot show them. Today it draws only the exponent of each column, or with --rates the capture and collapse rates. A user who ran an ensemble has no figure for three things: the ensemble exponent of the fresh members next to member 0's, the shares of members ending chaotic, settled or captured, and the escape rate. The plotter should draw these for one results file as its own figure. It should have its own default picture name, a title and a taller default size. The help text should also describe the newer column endings, settled and captured, and regular columns.

Right now the plotter has two figures, chosen by one boolean, `options.rates`. The parser treats `--rates`, `--help` and `-h` as value-less flags. `default_output_for` takes a `bool rates` and returns either ".rates.png" or ".plot.png". A default title is set only for `--rates`. Nothing reads the ensemble columns that a `--members` run writes. A third figure also stops fitting the boolean, because the default name has to tell three cases apart.

I'll add `--ensemble` as another flag in the same branch as `--rates`. It gets the same duplicate check through `given` and the same "takes no value" error when written with an equals sign. It sets `options.ensemble` in the options struct. For naming, I'll replace the boolean with an enum, `PlotFigure { Exponent, Rates, Ensemble }`, and compute it once after parsing. `default_output_for` then picks ".rates.png", ".ensemble.png" or ".plot.png" from it. I could have added a second bool parameter, but two bools would allow a combination the parser rejects anyway. The enum also documents itself at the call site. The declaration's default argument becomes `PlotFigure::Exponent`, so existing one-argument callers keep their behaviour. Its comment is stale as well: it says ".csv" is replaced by ".png", which the function no longer does. I'll fix that comment too.

Two combinations must fail. `--rates` together with `--ensemble` asks for two different figures, so it gets a usage error saying so. `--ensemble` with more than one input also fails. The panels stack the ends of each column's members, so files cannot be overlaid the way the exponent figure overlays them. The error message names the count of files given. These checks go after the inputs are validated as present and non-empty, and before the default output is derived.

Three stacked panels need more height than the default 600. I'll raise the default height to 900 for `--ensemble`, but only when the user gave no `--size`. That needs a `size_given` flag, set in `apply` next to width and height, mirroring `title_given`. The default title is handled the same way: a given title stands, otherwise `--ensemble` gets its own. The width stays as it is.

The usage line and help have to describe the new mode. That covers member 0 continuing the previous column's state, which is why the shares, the escape rate and the ensemble exponent count only the fresh members. It covers the three panels: a log axis for the escape rate, and an upper-bound arrow where nothing escaped. It also says that a file without ensemble columns, or values that cannot be drawn, are reported in one line while the picture is still written. While editing the help, I'll also document the hexagon marker for settled columns and the plus marker for captured ones. I'll note that transient now includes settling, and that a regular column gets a square. Whether the drawing code already uses those markers still needs a look. The log-axis helpers, `log_range` and `decade_label`, live in the frame code. The ensemble drawing itself is elsewhere.

The tests should pin down several things. `--ensemble` with one file sets the flag, writes "runs/flockchase.ensemble.png", and uses the ensemble title at 960 by 900. A given `--size` and `--title` override both defaults. `default_output_for` with `PlotFigure::Ensemble` works on a name without ".csv". A plain invocation keeps `ensemble` false and height 600. The error cases are two files, `--rates` with `--ensemble`, a repeated `--ensemble`, and `--ensemble=yes`, each with its message. For the log axis, tests should check decade rounding, a value lying exactly on a decade, the fallback when no value is positive and finite, and superscript labels for negative and multi-digit powers.